Text passed to Windows calls that count in an int is not length-checked everywhere. The collator casts a text's size straight to int, so a text longer than INT_MAX would be compared by a wrapped length. Every such call should refuse an over-long text with an error that gives its size, never truncate it.

The code-page converter already has a private CallLength in an anonymous namespace. It throws an Error built by substituting the size into a message when the size exceeds INT_MAX. WindowsCollator::SortKey, though, does a plain static_cast<int>(text.size()) before LCMapStringEx, so a huge text would wrap or pass only its head. Copying the check into the collator would leave two versions to drift apart. I'd rather move it into the Windows wide-text header as an inline WideLength. That header is what both sources use to hand UTF-16 to the system. It then needs <climits> plus the headers for Error, Subst and IntToText.

The converter drops its local copy and its <climits> include and calls WideLength with its existing messages. The collator passes "Text too long to compare: %s characters". The boundary is exact: a size of INT_MAX is allowed and INT_MAX + 1 throws. A test can't allocate that much, so it should probably exercise WideLength directly with sizes on both sides of INT_MAX. It should check the returned int and the message text with the size filled in.